When a plug-in's onLoad throws, the loader's error only repeats the exception text. The message does not say whether the host's own setup failed or the plug-in's onLoad did. Failures that come from onLoad should be labelled as such ("onLoad threw: …") so users know to blame the plug-in.

Right now ModuleLoader::load wraps everything in one try block. That block creates the ModuleServices, calls serviceMaker_, reserves space in modules_ and runs plugin->onLoad() through into(). The catch-all sets failure to describe(std::current_exception()) and nothing else. An exception from make_shared, the service maker or reserve therefore looks exactly like one thrown by the plug-in. I could add a second try around the onLoad call. That would mean duplicating the catch and the cleanup path that follows, where overlay_.removeAll(id) and the rest run. A cheaper approach is a std::string_view that holds a prefix. I set it just before the onLoad call and clear it right after, so the push_back into modules_ is back to no prefix. The catch then prepends it. The view points at a string literal, so nothing dangles.

The test for fixture_failing_onload should now expect "onLoad threw: fixture failure in onLoad" inside the full message, "loading the plug-in failed: onLoad threw: …". The other fixtures' expected messages stay as they are.